In the in-place cell editors, pressing Return inside a dialog does not simply confirm the cell. The keypress goes on to the dialog, which presses its default button and closes. The variable-info dialog is one case of this. Return should write the cell back and leave the dialog open.

Separately, a value typed into a cell whose editor is still open can be lost when the user moves on, for example when saving the project. There needs to be one way to commit every open cell editor in the application.

Today the `eventFilter` intercepts only the combo's browsing keys. A Return in `m_pEdit` reaches the line edit, which does not consume it, so it probably propagates to the enclosing QDialog. Its key handling then activates the default button. The fix is to catch Return and Enter in the filter while the edit is visible, write the cell back, and return true so nothing further sees it. I keep the `m_bWriting` check so a Return arriving during a write-back, such as while a clamp prompt is showing, does not start a second write. Catching the key in the filter covers every dialog that hosts an editor. A per-dialog override would not. The variable-info dialog still needs its own `keyPressEvent` that swallows Return, because Return pressed on the list itself would otherwise close it.

For committing everything, I walk `QApplication::topLevelWidgets()` and collect every `CInPlaceEditor` child. For each whose edit or combo is visible, I call `CommitOpen`, and I return how many were open. A write-back can refill lists or pop a question with its own event loop, and either can delete another editor. So I hold the editors as `QPointer`s gathered up front and skip any that have become null. A test should click Return in the edit and check that the record holds the new value, the dialog is still visible and its result stays Rejected. It should then press Return on the list and check the dialog is still visible.